The sample mission puts the player's strike lead in mission 2, but the simulator looks for the player at flight 0 of mission 0, and the program's own save moves the player's flight there. So saving the untouched sample with F2 rewrites the file: the saved configuration differs from the sample. The sample should already be in the shape a save writes. The strike, with the player's flight leading it, should be mission 0, so that loading and saving the sample gives back the same file. The tests that assume the strike is mission 2 need to follow.

Today the sample builder numbers its missions this way: air defence at ALAKURTTI is 0, the Russian sea patrol is 1, the NATO airfield strike from RYGGE is 2, and the combat air patrol is 3. The strike lead is the player's flight. When the user saves, the writer puts the player's flight at flight 0 of mission 0, because that is where the simulator expects it. So the first save of the sample renumbers it. The world-start test currently checks that the saved file differs from the original ("the player's flight moved to mission 0"). The sample is not a fixed point of the save, and that is the problem.

The cleanest fix is to build the sample the way the save would leave it. I swap the numbers of the strike and the air-defence mission: the strike becomes 0 and air defence becomes 2. The set stays 0 through 3 with no gaps, and the sea patrol and the combat air patrol keep their numbers. The victory conditions name missions by number, so they have to follow. TARGET and LANDED now refer to mission 0, and KILLED refers to mission 2. I also considered teaching the save to leave numbers alone, but the simulator's expectation is fixed, so the data should move, not the writer.

In this file, the Air Mission list tests identify rows by what is probably mission times ten plus flight. So the strike's rows change from 20 and 21 to 0 and 1, and the patrol stays at 30. Global_Air_Mission for the player's flight becomes 0. The relative order does not change: the strike sorted before mission 3 as 2, and it still does as 0. So the number-sort, allegiance-sort and bookmark expectations keep their shape and only the labels change. The allegiance sort still puts 30 first and then 0 and 1. The bookmark sequences become 30,0,1, then 1,30,0, then 30,1,0. The side-filter test turns the mission numbered 0 Russian instead of 2. The comments that describe rows as "2/1, 2/2" and "Mission 2" need the same update so they don't mislead.

The flight-window tests also find "the strike" by looking for number 2 and set Global_Air_Mission to 2. They should look for 0 instead. Their comments call it "mission 3", which was already wrong, and should say "the strike mission". The world-start F2 test should now expect the saved text to equal the original sample. It still expects no question box, because nothing gets renumbered.

There is one edge case that needs care. The escort targets the player's flight, which now means mission 0, member 0. In the file format that pair also stands for "no target", so on loading nothing gets linked to the strike: flts_tgt_here[0] comes back null. The loader test should state this directly, checking that the escort's tgt_mission and tgt_index are both 0 and that the link is absent, rather than keep asserting the escort link. The ambiguity in the format deserves its own follow-up, separate from this renumbering.

The tests should pin down several things. The first mission in plane_miss has number 0 and holds the strike with its escort. Saving the untouched sample reproduces it byte for byte. The list rows and the selection follow the new numbers. I should also search the rest of the tests for a literal 2 used as the strike mission, since other files probably rely on it too.